The status report reads each puzzle archive whole into memory just to count the puzzles played. An archive gains a set every period and never shrinks, so over time it holds ever more memory. Once it passes the limit on how much a single file read may take, its row would likely turn into an "error" instead of a count. The report should count an archive's puzzles while reading it a piece at a time, however large the archive grows. The count must stay the same, staged content that is not yet written must still be used, and missing or unreadable files must still be reported as before.

Today every whole-file read goes through `readOnce`. It opens the file without blocking, checks with `fstat` that it is a regular file, and then grows a string piece by piece. It throws once the content passes `limit`. The status report reaches the archives through `fileFigures` and `dir.readIfExists`, so an archive is held entirely in memory and is subject to that limit. Since an archive only ever grows, the report would probably fail on it in the end, and the memory it uses keeps rising until then. What the report needs is a count, not the content.

So I want a way for `GameDir` to pass a named file to a caller block by block. It has to follow the same rules as the other reads. It locates and materializes the file first. If the file is staged, the staged content goes out in one piece, and a staged deletion counts as missing. Otherwise it opens the file with the same checks as every other read and throws `OperatorError` on a read error. On the caller's side, the archive count carries only the unfinished line from one block to the next. Items never span a line end, so whole lines can be counted as they arrive, and the record count is half the item count.

The open-and-check sequence is now written out separately in `readOnce` and `sumOfOwnFile`, and the new reader would need it a third time. I am pulling it into `openToRead`, which returns an empty descriptor for a missing file. It throws the link message on `ELOOP` and the kind-of-file message when the file is not regular. Likewise, the 64 KiB read loop is hand-written in `readOnce`, in `sumOfOpenFile`, in the late-write keeper and in the append-lines copier. I am putting one block loop behind a shared header and having all of them use it, so they agree on `EINTR` and error handling. Its callback returns whether to go on. `sumOfOpenFile` and the late-write keeper read with `pread` from offset zero, and the shared loop has to keep that behaviour for them. That still needs a look against each descriptor they are given.

Moving `readOnce` onto the block loop changes how `needMore` is driven. Today it is asked only after a read fills a whole piece, and the piece then doubles. Now I ask it each time the content reaches a threshold that starts at the block size and doubles. Reaching the size limit and hearing "enough" both stop the loop. Only a stop caused by neither is a read error, and `errno` is taken straight after the loop so that it reflects the failing read. The reserve becomes the file size capped at the limit, plus one, because the read buffer no longer lives inside the content.

For the archive count, edge cases are the point. A line can span two blocks. The end-of-file mark can land mid-block, in which case everything before it is counted and the carry is flushed. Anything after the mark that is not blank is noted as data, and the line number is taken from the newlines before the mark. The data can also end with no final newline, which the last flush of the carry covers. An empty or missing archive must still give "missing" or zero as before.

Tests should count an archive larger than one block, and larger than the read limit, with lines cut at block edges. They should give the same count as `readPuzzleLines` on the same content, put the mark inside a block with and without data after it, and use a staged archive as well as a missing one. For `readOnce`, a test should check that `needMore` returning false stops the read early without raising an error, and that the size-limit message is unchanged.